The regulated-speed results, both the printed results report and the HTML page and for both the plain fan and a silencer variant, show the requested flow and pressure but not the speed the installer must set. Please show that speed, and show "-" when the configuration cannot be regulated down to the request.

Today the regulated block calls AddRegulatedLines in the results report and AppendRegulated in the HTML output. Each writes only the kRegulatedRows for a result point built from flow and pressure. The record already holds RegulatedSpeed and VariantRegulatedSpeed, but neither output passes them on. I will add a speed parameter to both helpers and have each call site pass the matching field. Both outputs should use the same label and wording, so the label and the text formatting belong in this shared row header, next to kRegulatedRows, and not duplicated in each renderer. The text is "= <speed> [1/min]" with one decimal, and "= - [1/min]" when the speed is exactly 0.0, meaning the variant cannot be regulated down. This header needs <string> for the declaration. The implementation probably uses FormatNumber.

Tests should pin down a few things. A speed of 0.0 must give the dash form. A normal speed must be rounded to one decimal. The speed line must come after the regulated rows in both outputs, for the plain fan and for the variant. For the variant, it must carry VariantRegulatedSpeed, not RegulatedSpeed.